The parser is moving to a table-driven dispatch, and the per-code OSC fallback hook that a test relied on is no longer the right way to observe unhandled sequences. An OSC 9;4 progress report whose state is not a known value should still be reported as unknown, while the valid report goes through. The test needs to check the visible outcome, the log message, instead of parser internals.

The current test installs `parser.oscHandlerFallback` to record codes and expects `{9}` after feeding `9;4;12` then `9;4;1`. With dispatch now going through a table of control functions, where an OSC row can carry a guard and unmatched input goes to a fallback, the test should not reach into a parser callback that may change shape. What the user actually sees for an unmatched OSC is a log line. So I turn logging back on for this terminal with `setSilentLog(false)`, capture the output with `LogCapture`, and expect exactly "Info: Corvantix: Unknown OSC code: 9\n".

The edge case is that the rejected report must produce one log line and nothing else, and the valid report must still reach the delegate as "progressReport(1,0)". Checking the full captured text pins down the wording and shows that the first sequence is rejected only once. I still need to check that the fallback's message format really matches that string.